The trend reader has a fast path that reads plain rows in place. It is meant to give the same rows as the full reading, but nothing checks this across the formats we accept. If the two paths disagree, users get different times, values or power readings, or different bad-row counts, depending only on which path a row happens to take. I want a test that checks the fast path against the full reading, row by row and including bad rows, over a large and varied input. For that, the reader needs a way to switch the fast path off.

Right now `TrendReader::next` reads a line and, if `m_timeReader` is set, calls `quickRow(line, row)` first. It falls back to the full field-splitting path only when `quickRow` refuses the line. `m_timeReader` is set once the reader decides rows may be read in place, which depends on `m_quickColumns`. Neither the caller nor a test can force the full path for a file the fast path would take. Without that, I can't compare the two paths on the same input, only each of them against hand-written expectations.

The smallest fix is a toggle on the reader. I'll add `setReadInPlace(bool)` with a member `m_readInPlace` that defaults to true, and make the check in `next` require it along with `m_timeReader`. Default behaviour stays as it is. With the toggle off, every line goes through the full reading. I'd rather not expose `quickRow` or build a test-only subclass: the comparison should go through the public `next` loop, so blank lines, bad-row counting and `badLines()` are covered the same way for both paths. I'll comment the setter to say it exists so the two readings can be compared.

The test generates input deterministically with a small xorshift generator, so any failure can be reproduced. It covers the three built-in time styles with their usual delimiters: ISO with comma, US with semicolon, EU with tab. Each style has variants: with and without seconds, a 'T' separator, an unpadded hour, a ".25" fraction, "Z" or "+01:30" offsets, trailing blanks, an unpadded US day, and a double space in the EU style. Time moves forward by one to three minutes per row, and now and then the same hour comes round again, which matters for `hourOfDay`. Rarely the day becomes 30 in February, the hour 24 or the minute 60, so some times are invalid. Seconds are drawn from 0 to 60.

The number fields mix cases that should parse and cases that shouldn't: signs, quotes, blank padding, an empty field, an exponent, trailing or leading dots, a lone "-", "1.2.3", letters, a sixteen-digit number, comma decimals like "49,9", and "70.60". The skipped note column sometimes holds a quoted field with the delimiter inside it, which the fast path must handle or hand back to the full reading. Sometimes the power column is missing, sometimes an extra column follows, and line endings are mixed CRLF and LF.

For each style I read the text twice with value column "speed" and power column "kw", once with the fast path off and once with it on. I compare row counts, `badRows()`, `badLines()`, and for each row the line number, `time.ms`, `hasOffset`, `hourOfDay`, `hasPower`, and the value and power. Value and power are compared through `std::bit_cast` to `uint64_t`, which needs `<bit>`. That way NaNs compare equal to each other, and a difference between -0 and +0 is caught.

To make sure the test isn't passing on empty or degenerate output, I also require more than 1000 rows read and more than 300 bad rows per style. I still need to check whether the fast path is actually taken for these headers and options. The option values come straight from the test, but whether `m_quickColumns` gets set is decided elsewhere. If it isn't set, the comparison would pass trivially, so this is worth confirming.